When the reminder starts at login with the start option, a start-up error, such as a stored setting of the wrong type, pops up a message box that nobody is there to answer, and polling does not get going until someone clicks it. At login the program should still start polling. The error should wait instead: it goes in the log, the tray tooltip and a dimmed tray icon. It is shown as a normal error report only once the user opens the main window, and only once. Runs without the start option should keep reporting errors straight away.

Today the Reminder constructor builds TForm1, and building it loads the settings. Any error from that load is reported right away, probably as a modal box. Begin arms the startPress_ timer, which presses btn1 once tmr3 is no longer enabled. That click is what starts polling, so a box waiting for a click at login holds everything up. The tray has no way to show that something went wrong: the constructor sets the hint from status_.Tooltip() alone, and ShowStatus mixes only the poll status and pageViewStatus_ into the hint and the image.

I want start-up errors held only when startOptions.start is set, so the constructor needs the StartOptions as well. The hold has to be in place before form1_ is built, because that construction is where the settings error comes from. I'll use an ErrorReportHold from core/error_report. While the hold is alive it passes each report to my callback instead of showing it. It also probably writes the "error held until the main window is opened" log line itself, which I still need to confirm. My callback appends the report to heldErrors_. It refreshes the tray only if form1_ already exists, because during form1_'s own construction there is no tray icon to touch yet.

ShowStatus becomes ShowTrayState, and every caller uses it, the constructor included. When errors are held it adds a line to the tooltip with the first held error and a hint to open the main window, and it dims the icon just as page-view trouble does. ShowHeldErrors drops the hold and takes the held list with std::exchange, so each error is shown only once. It then clears the tray state and posts the actual reports with PostToUi. Posting lets the window appear first and keeps the current handler from blocking. Because the posted lambda can outlive the Reminder, I'll give it a shared alive_ flag that the destructor sets to false.

When does holding stop? Once the start press has happened, polling is running and a box no longer blocks anything, so the timer callback resets the hold at that point. If the start was not minimised, the window is already in view, so it also shows the held errors right then. If it was minimised, the errors wait until the window is opened. For that I need a new MainWindow::OnRestored hook. Both the Qt and the Win32 windows must fire it: Qt from Restore and Unminimized, and the Win32 version still needs its implementation. The press itself I'll wrap in Guarded, so that an exception from btn1Click is reported, and while the hold is still alive that report is held too rather than escaping the timer. The timer lambda now captures options so it can check minimized.

The constructor takes StartOptions with a default, so existing callers keep compiling. The test fixture has to pass the options through. The program's entry point probably has to pass the real parsed options as well, which I still need to check.

The test should start with a settings load that throws, using minimized and start. It should then check that no error is shown, that the tooltip ends with the held-error line, that the icon is Dimmed, and that the log line is written. After advancing time, Start should have been pressed once and a poll should have run, still with no box. A left click on the tray followed by running the posted work should show exactly that one error, clear the line from the tooltip and bring back the normal icon. Choosing "显示主窗口" afterwards must not show it again.